The helper that builds the expected printed page for an attenuator or termination is exported from the shared test utilities, yet only one test file uses it. It should live with the tests that need it, so the shared helpers stay limited to general utilities.

Today `page(int type, const QString& dutLines)` is defined in the shared test helper source next to `printedPage` and `seen`, and declared in the matching header. It builds the text `printedPage` is expected to return. Type 5 gives the 10 X attenuator header at 25 MHz, and any other type gives the termination header at 100 MHz. The DUT lines come next, then the fixed row of frequencies from 50 to 1000. Only the print/comment tests probably call it, so it is fixture data for one suite, not a general helper.

I'll move the function unchanged into that test file's anonymous namespace beside `cups` and `Dat`. I'll drop the declaration from the header and carry its comment over, adding that the page is as `printedPage` gives it. I won't reword the strings, because the tests compare against them exactly. I still need to check that no other test includes the header and calls `page`. If one does, it would fail to build. Nothing new needs testing: the existing print tests should pass exactly as before.